Texts in scenes can only be white and left-aligned. Changing what a text says or how big it is at runtime does not redraw kept window images, so the screen keeps showing the old text. The new Controls page needs texts that change live, can be coloured and centred, and redraw when they change. Scene files also need to accept a colour and an alignment for a text.

Today TextComponent exposes its TextObject `renderer` and nothing else. Callers write `renderer.text` or `renderer.fontSize` directly, and nothing calls `MarkEntityChanged`. Any cached window image that holds the text is never drawn again. `from_json` reads only "enabled", "text" and "fontSize", and it forces `alignment` to -1. Colour is not saved or loaded at all. I'll add small setters: `SetText`, `SetFontSize`, `SetColor` and `SetAlignment`. Each one writes the renderer and then marks the entity changed. Font size and alignment return early when the value is unchanged. I keep `renderer` public for existing callers, but the comment will say that writing it directly does not mark anything.

Colour has a catch. `defaultColors` covers only characters laid out later. Characters that already exist keep their own corner colours in `block.records`, so `SetColor` has to overwrite both. On disk, "color" is saved as `defaultColors[0]` and "alignment" as an int. "alignment" is read as a float and then cast, and any value other than 0 or 1 means left. The scene rows and the registry also need the Controls menu and BoundKeysTextComponent entries. Tests should check that `SetColor` recolours text that already exists, that the JSON round-trips, and that a no-op setter call does not mark the entity.